A geocoding lookup cannot be stopped once it has started. It may be waiting for its rate-limit turn or for a slow HTTP answer to the Géoplateforme service. When the user cancels or the app shuts down, the lookup keeps blocking. It should give up promptly instead.

Right now GeoplateformeGeocoder::Locate blocks in two places. The first is limiter_.Acquire(), which can wait out a whole rate-limit interval. The second is BoundedGet, which can hang until its HttpLimits run out. Nothing outside the call can shorten either wait. The geocoder interface is gaining a CancelLookups hook, and the Nominatim geocoder gets the same treatment. So this one gets a Cancellation member, cancel_, and CancelLookups throws it. I pass cancel_ to Acquire, so a cancelled wait returns false and comes back as Refused. I pass &cancel_ to BoundedGet, which then ends as Failed shortly after the cancel.

I am not adding a timeout or a second thread. Threading one token through both blocking calls keeps the ReadUpstream path as it is, and empty queries still return NoMatch before any wait. Cancelling is one-way. Once thrown, every later Acquire is refused at once. The rate-limiter test should pin both points: a wait that is cancelled part-way returns early and is not granted, and the limiter stays refused afterwards.